The champions screen shows the six title holders and nothing more. A player cannot click a belt to see its title history, cannot vacate a title, and cannot go back to the main screen from it. The belt captions and the heading are filled only when the roster checks for a current belt, so they can be missing at first. Record-reign news reads those captions, so the promotion's belt names and heading need to be set from the very first day. The screen should show a hint about clicking a belt and a "Back to Main Screen" label. Clicking a belt should open its history, and vacating should work on that belt.

Today the champions screen holds its six holders and captions as separate fields, belt1Champion through belt6Champions, plus belt1Caption through belt6Caption. The histories are six separate vectors. Any code that wants "belt n" has to build its own pointer array, and the roster's showchampions and checkforcurrentbelt both do this. The caption writing lives inside checkforcurrentbelt, which reads the promotion settings. Nothing lets a belt caption open a history, and nothing records which belt is on show for a later vacate.

I'll add accessors, holder(int), caption(int) and history(int), which throw std::out_of_range outside 1..6. I'll also add the kBelts and kTagBelt constants, so callers stop hand-rolling arrays. The fields stay put, because other code still names them directly. The caption and heading logic moves into showbeltnames so the new-game setup can call it too. checkforcurrentbelt will just call it. openhistory and closechampions give the screen its navigation. vacatenum stores the belt number as a string; vacatetitle in the history screen reads it back, ignores anything outside 1..6, and on the tag belt also clears both tag members. The hint and back labels are new widgets, Label15 and Label14. A test should check that right after the pictures block is chosen, every caption(b) reads its settings item and the heading reads "Current … Title Holders". It is probably worth also checking that a bad belt number throws.